The font table's hash index makes TXFont carry an intrusive next-pointer that RebuildIndex has to reset by hand. Callers also have to pass the hash again on Remove and supply a hash lambda on Insert. I want the index to work out each font's hash by itself and the font to hold only its filed hash. Lookups must behave exactly as they do now.

Right now TXFonts keeps a THashTrie<TXFont> that chains entries through TXFont::HashNext, and THashTrie is a friend so it can reach that field. RebuildIndex clears HashNext on every font. RemoveAt passes indexed_hash_ back to Remove, and each Insert takes a lambda that only reads indexed_hash_. I am switching to THashIndex parameterised by a small key functor, TXFontIndexKey, that returns indexed_hash_ widened to 64 bits. Insert(font) and Remove(font) then take just the item, and HashNext goes away. The functor becomes the friend in place of the trie, because it is the only thing that reads the private field. The header needs hash_index.h and crc_register.h in place of hash_trie.h, and another file that included hash_trie.h should probably include crc_register.h instead.

The behaviour to keep is the handling of duplicates. RebuildIndex files only the first of several equal fonts. When that first one is removed, LookUp returns nothing until the index is rebuilt, and after a rebuild it finds the survivor with its renumbered Index. A test should cover exactly that sequence.